During a rollback netplay match there is no way to see how many of the other player's input messages are going missing. The session counts rollbacks, waits and dropped messages, but it keeps no packet-loss figure. The connection readout for players should show both the number of lost packets and a loss percentage. That lets people tell a lossy link apart from a merely slow one.

Today `RollbackSession::receive` for `net::Inputs` updates `acknowledged`, tracks `remoteStep` and `remoteAdvantage`, and appends new inputs. It never notes which of the other side's steps produced a message, so loss can't be derived. The other side sends one Inputs message per logic step. Its `step` rises by one after each step it runs and stays the same while it waits. So a gap between two heard steps means messages were lost. I'll count arrivals per step in a bitset ring of `Frames::kept` slots keyed by step modulo `kept`, with `newestHeard` starting at -1. Two new counters, `inputsHeard` and `inputsLost`, go in `Stats`.

The messages are unsequenced, so edge cases matter. A late arrival inside the window decrements `inputsLost`. A duplicate, or a repeat while the other side waits, is ignored via the bit. Anything `kept` or more steps behind the newest is ignored. Steps below 0 or beyond `now() + Frames::kept` are ignored too. When jumping ahead, I clear only the last `kept` missing slots. The first message seeds `newestHeard` so nothing counts as lost before it. Tests should cover a gap, a late fill-in, a duplicate and a repeated waiting step. `NetPlay::connection` then computes the percentage from heard plus lost.